The data compiler turns a composed page into a flat list of word objects in reading order. Today the page data writer only accepts a whole TPageView with lines 1 to 15. The compiler needs to write a composed page's words directly, in the order given, each record tagged with its own line number, so the page data format is produced in one place.

Today WritePageData takes a TPageView. It counts the words across lines 1 to LineCount, then writes each line's Words in order, putting the line number in front of every record. The composer now builds ComposedPage::words as a vector of TSimpleSVG in reading order. Each word already carries its LineNumber. To use the page writer, the compiler would first have to load those words into a TPageView, which is a pointless round trip. I'll add an overload that takes std::span<const TSimpleSVG>. It writes the count as an int32, then for each word its own LineNumber followed by AppendWordRecord. It does no reordering or grouping by line, so the caller's order is kept exactly.

The header needs to include <span> and declare the overload. Callers of the composer that passed the old word type should probably switch to it.

A test should check two things. First, an empty span writes only a zero count. Second, words given in some order come back from LoadPageData with the same line numbers and the same order. It would also help to show that this output matches the page-based writer for a sorted page, which is probably true.